The advanced window cannot show files found by type (carved from the disk by signature) in its file list. Those files have no last-access stamp, so the "访问时间" column has nothing to show for them. When the list holds carved files, that column should instead give the sector each file starts at, under the caption "起始扇区". Sorting on it should order by sector number, and the numbers should sit right-aligned like sizes. Normal folder listings must keep the access-time column exactly as it is.

Right now RawFileListModel keeps a map from row handle to access stamp. CellText formats kColumnAccessed as a date-time, and SortRaw builds a per-row array of doubles before a stable sort. Carved rows have no stamp, so that column would show a blank or zero date. I want the same column to carry the start sector when the rows are carved. Adding a separate column would disturb the layout the shared FileListModel sets up. So I keep a second map of handles to uint64_t sectors, a carved_ flag, and a SetCarvedRows entry point beside SetRawRows. A private ShowCarvedColumn switches the column caption, but only when the mode actually changes. SetRawRows, SetCarvedRows and ClearRows each clear the other map and set the mode, so a stale stamp or sector cannot leak across listings.

Sectors must stay whole 64-bit values. Storing them as doubles would lose precision on large disks, so sorting compares uint64_t directly, filled once per row like the stamps. data() right-aligns the column only in carved mode. A missing handle falls back to sector 0. The folder-tree side, the code that fills the list and the screenshot tool need carved-type nodes, and that is probably where the CarveBeside scan gets shared. Tests should cover: the caption flips and flips back after ClearRows or SetRawRows, sort order holds for sectors above 2^53, and access-time text is unchanged for normal rows.